The revival scenes, in which God or the Devil sends a dead player back to the village, live in the conversation code even though they have nothing to do with talking to characters. Death and the afterlife realms should have a home of their own, so the conversation code stays focused on dialogue and the afterlife logic is easy to find and extend. Gameplay must not change.

Today `reviveByGod` and `reviveByDevil` sit in the conversation source next to `reactAsAnimal` and `confrontBlackQueen`. `reviveByGod` prints God's lines, plus an extra warning when `standing` is negative, then restores hp to `maxHp`. `reviveByDevil` prints the Devil's lines and restores only half of `maxHp`. Both then set the location to `LOC_VILLAGE`, play the "holy" or "demonic" effect and call `lookAround`. I am moving both functions, unchanged, into an afterlife module. I considered merging them into one function with a realm parameter, but the text, the hp amount and the standing check all differ, so two functions stay clearer.

The conversation file still needs to reach these functions, so it now includes `afterlife.h`. I still have to add that header and its source file to the build, move the declarations out of the conversation header, and check every other caller, which probably includes the death handling code. A test should pin down the current behaviour after the move: full hp from God, `maxHp / 2` from the Devil (including the rounding for odd values), the player ending up in the village, and the extra sad line from God only when standing is below zero.